On scaled (high-DPI) screens, the pictures on the form are drawn by scaling up the 1x bitmaps, so they look blurry. The form should use the sharp 2x and 3x renditions where the screen calls for them. It should keep the same sizes, layout and colours.

Right now Form1 loads each bitmap itself with Pictures::load and hands a plain QImage to Image and PictureBox. Those widgets keep the QImage and draw it with drawImage, so on a scaled screen Qt stretches the 1x image. The widgets know nothing about which control they show, so they cannot ask for a sharper rendition. I am moving that knowledge into them. Both widgets take the Control and hold a Pictures::ScreenPicture built from the owner and the loaded 1x image. They paint through draw() with devicePixelRatioF(), so the choice of rendition happens at paint time and follows the screen's current ratio. picture() still returns the 1x image, so fixed sizes, pictureRect, borders and the focus frame stay in logical pixels.

Form1's call sites only need to pass the Control instead of a loaded image. The tests should pin down that every picture has @2x and @3x resources at exactly scale times the 1x size. They should also check that those renditions use only colours already present in the 1x image.